The cursor readout only takes the first shown spectrogram column as a 32-bit value, so for very long recordings, with column indices past 2^31, the pointer's time is wrong. The readout should stay correct for such columns, as play-span and zoom code already aim to.

Today cursorReadout builds the pointer's column as a 64-bit sum of input.scrollPosition and input.x. It then multiplies that by fftSize in long double and divides by the rate and the shift divisor 2^shiftIndex. The sum is 64-bit, but scrollPosition itself is a 32-bit field, so any column past 2^31 is cut off before it reaches the readout. ReadoutInput now carries firstColumn and sampleCount as 64-bit. Its callers, such as the zoom test, pass columnsAt(...).first with no narrowing cast. So I only need to read input.firstColumn and add x. A 64-bit plus a 32-bit value cannot overflow for realistic columns.

The comment on the long double product relied on "any 32-bit operands". That is no longer true, so I restate it with a bound on the column, below 2^51. A test should pin down column 3 000 000 000 at 48 kHz, 4096 points and shift index 6. That reads "Время: 4000000 c", alongside the existing case where only the product passes 32 bits. The fuzzer probably still feeds 32-bit values into firstColumn. That is fine, but it does not exercise the wider range.